The test that feeds hostile account strings into the statement builders only compares statement texts for whichever dialect the parameterised run is using. A value that leaked into the SQL text of another dialect would go unnoticed unless that dialect happened to be the active parameter. The upload-score statement is also never checked, even though it takes a caller-supplied address. I want every dialect's text, SQL Server included, checked in every run. I also want score upload covered, so that no hostile value can change any statement's text in any dialect.

Right now the test reads `GetParam()` into `dialect`. For each hostile account it builds every entry in `builders`, plus `SQL_REGISTER_RUN`, `SQL_EXCLUSION` and `SQL_TOPIC_CANDIDATES`, and compares `text(dialect)` against the same statement built from harmless values. Text rendering doesn't touch the database, so there's no reason to tie it to the parameter. A run under one dialect says nothing about how the others render the same statement. `SQL_SCORE_UPLOAD` isn't compared at all, although one of its arguments is a free string, an address like "10.0.0.1". That makes it just as open to injected text.

I'll loop over `SqlDialect::SqlServer`, `PostgreSql` and `Sqlite` explicitly inside the per-account loop. All the text comparisons move into that loop, and I'll add `SQL_SCORE_UPLOAD(1, 2.0, account, 1, 1, 3)` compared against the "10.0.0.1" version. I could instead rely on the parameterised runs to cover all dialects together. But that only works if every dialect is actually instantiated and reachable in the environment, and text comparison doesn't need a live connection. Once the loop no longer uses `dialect`, I'll drop the variable. The database parts below it, `expectRows` with the account and the admin setup, stay tied to the live connection and keep running per parameter.

There's a cost. Each dialect's text is now checked once per parameter, so the work repeats across runs. It's cheap, so I accept it. A short comment should say that every dialect's text, SQL Server's included, is held unchanged. What the test pins down: for every hostile account, dialect and builder, the rendered text matches the benign baseline exactly. That means the values go in as bound parameters and never into the SQL string.